This benchmark file carries its own copies of timing helpers: a median function, a memcpy timing baseline, and a log-silencing guard used while frames are timed. Other benchmarks probably need the same pieces, and keeping private copies lets the statistics and the memcpy baseline drift apart between suites, so their counters stop being comparable. The benchmark should use the project's shared frame-timing helpers. Its reported frame median and memcpy median should keep their current meaning, with the memcpy figure taken as the warm-cache number.

Right now the anonymous namespace defines several helpers. There is a `Clock` alias for `std::chrono::steady_clock`. `median_of` uses `nth_element` to pick the middle element and returns 0.0 for an empty vector. `copy_median_us` times 300 memcpys of `bytes` between two buffers and returns their median in microseconds. `QuietLog` is an RAII guard that swaps in a no-op sink through `rux_platform::set_log_sink` and puts the previous one back when it goes out of scope. `run_changing_frames` feeds its per-frame times into `median_of` and the written byte count into `copy_median_us`, then publishes them as `frame_median_us` and `memcpy_median_us`.

I plan to include "frame_timing.h" and delete the local definitions. `Clock` and `QuietLog` come in from `rux_bench` through using-declarations, so the rest of the file can keep those names. The median call becomes `rux_bench::median`. For the baseline I call `rux_bench::memcpy_medians_us(written)` and read `.warm_us`. The shared helper returns more than one figure, and warm is the closest match to the old loop, where the same buffers were copied again and again. I still need to check that the shared median matches the old behaviour: the upper middle element for even sizes, and 0.0 for an empty input.

The includes such as <cstring> and <algorithm> may no longer be needed in this file. I am leaving them for now because they cost nothing and I have not checked every remaining use. A test for the shared helpers should cover three things: `median` on odd, even and empty inputs; that `memcpy_medians_us` returns a positive `warm_us` for a nonzero size; and that `QuietLog` restores the previous sink and context when it is destroyed. The benchmark itself should still register and publish the same counter names.